Operators have no way to look after a single account from the command line. They cannot see which sessions it has open, cannot sign it out everywhere, and cannot delete it when its owner asks. We want `user sessions EMAIL`, `user sign-out EMAIL` and `user delete EMAIL [--yes]`.

Deleting an account should remove its sessions and personal data. Its usage records must stay for the books, with no account attached.

A deleted account's id must never be given to a new account. Otherwise a charge still on its way to the old account could land on the new one.

Today `SqliteStore::createUser` inserts into `users` without naming an id, so SQLite picks one from the rowid. After the highest-numbered account is deleted, the next sign-up can get that same id back. Nothing deletes accounts yet, so this has not mattered. `usage_events` probably still requires a `user_id` that points at a live user, since the Postgres side has to drop a NOT NULL and re-add its foreign key. Either way, its rows cannot outlive their account.

That is the real obstacle to deletion. We want to keep usage records, so they must be able to point at nobody. Ids must also stay unique for all time, because a journaled charge carries only a user id. If the id comes back, the charge finds the newer account.

SQLite cannot change a column's constraints in place, so the new migration rebuilds the table. It creates `usage_events_kept` with `user_id` nullable and `ON DELETE SET NULL`, copies every row across with its id and settlement, drops the old table and renames the new one. The unique index on `settlement` goes with the old table and has to be created again.

For ids, the code already suggests one route: the previous migration bumps `sqlite_sequence` for `reservations`. Doing the same for `users` would mean AUTOINCREMENT, and that means rebuilding `users` too, with other tables probably referencing it. Instead I add a one-row `account_ids` table holding the highest id ever deleted, seeded from the current maximum. `createUser` then sets the id explicitly to one past the larger of the live maximum and that recorded high-water mark. The migration must leave exactly one row there; otherwise the subquery yields NULL and the two-argument MAX gives NULL.

`deleteUser` runs in one transaction. It looks the account up by normalized email, and if none exists it returns a `Deletion` with outcome NoAccount. If the account holds any reservations, it refuses with AnswersUnderWay, because those answers still have to settle against it. Otherwise it:
- deletes the sessions,
- nulls `user_id` on the usage records explicitly, so the count is known and the result does not depend on the foreign-key pragma,
- raises `highest`,
- deletes the user.

It returns the session and usage-record counts for the CLI to print. `listSessions` returns only sessions still valid at `now`, oldest first, and returns nullopt for an unknown address so the CLI can tell the operator no account matched. `deleteSessions` ends every session, expired or not, and returns how many it removed. In `deleteSessions` and `deleteUser`, the statement that reads the account is reset before the next statement runs.

These methods belong to the `Store` interface, so the Postgres store needs the same three methods and its own migration for the foreign key. The CLI needs the verbs and the typed-address confirmation for deletion.

Tests should cover:
- After deleting the newest account, the next sign-up gets a strictly larger id.
- A migrated database keeps its usage rows and settlements, and the settlement index still rejects duplicates.
- Deletion is refused while a reservation exists and succeeds once it is gone, leaving usage rows with a NULL user and reporting correct counts.
- `listSessions` omits expired sessions and orders the rest.
- Both session calls return nothing for an unknown email, including one differing only in case from a real account.